Reading a window of samples from an EDF recording decodes one sample at a time through the record for every call. Successive windows over the same record redo that work. Range reads should decode each record's physical values once and fill the output quickly. They should still fail cleanly on a bad record.

Today Collect loads each record with LoadRecord, then appends samples one by one through record_->GetPhysical and ComplexArray::Append. It only reserves storage up front. When a viewer reads the next window, which probably lands in the same record, everything is converted again. I want to keep one signal's physical values for one record in a float buffer, keyed by record and signal. Collect can then copy straight from it into output arrays that are sized once with Resize. Caching in the reader beats a per-call conversion because neighbouring windows share records.

The cache must be dropped whenever the loaded record changes or the file closes. So LoadRecord and CloseFile reset physical_record_ along with record_index_. A failed load or failed conversion returns nullptr. Collect then stops, clears both arrays and returns -1 if fewer than n samples were stored. A test should check windows that span record boundaries, repeated reads of the same record, switching signals, and a bad record giving -1 with empty arrays.